Every text run on a page carries its own separately allocated string. Documents with many lines pay for one allocation per run, and finished pages keep slack storage around. Runs should still report exactly the same text, including empty text, text with embedded NULs and long text. Blocks should remain ordinary values that can be copied and moved, and the layout tests should keep checking the same strings.

The layout tests read a run's text straight off the run, through `TextValue` on `vorText`. That holds for the header furniture check on page 2 and for the column-flow checks on "line 1", "line 47" and "line 93". Once a block keeps all of its runs' texts in one shared string, the run itself holds no text. A run only means something together with its `vorContent`, so the furniture check has to go through the block it came from. Position, page and colour checks stay exactly as they are, and `first->y` and `third.text->x` still reach the run directly.

For the column test, the `Runs` helper hands back `PlacedRun` values holding a run pointer and a page. The text lives on the block, so `PlacedRun` probably has to capture the block or the text view when it is built, and then answer through a `Text()` accessor. The tests call `runs[i].Text()` and never touch block indexing themselves, and I still need to check where `PlacedRun` is defined and update it there. The harder cases are appending a block's own text while the block grows, embedded NULs, empty runs, and copies or moves keeping their texts. Those belong in tests on the page model itself. These layout tests only need to pin that the visible strings are unchanged.